The print box on the return-address form should name the chosen printer, or say plainly that there is none. Its pop-up should show a matching print item, selected and on one line. Right now that item does not reliably read that way, and with no printer it can come out awkward or misleading. A user should be able to see at a glance where the envelope will print, or that nothing can print yet.

The controller's updatePrinterSummaryText fills the PreviewPrinterSummary text with two lines. The first names the printer with its print info, for example "Office Laser (envelopePrintInfo)", or says "No printer". The second names the envelope, here "#10 Envelope (9.5 x 4.125 in)" for a letter-size shipment. The PreviewPrinterOptions pop-up has a print item at tag 0. I still need to check exactly how its title is built now. Probably it reuses the summary as it stands, which would carry the line break into a menu title, or it always prefixes "Print to" even when no printer exists.

I want the item built from the same parts as the summary rather than from the finished summary string. With a printer, it reads "Print to Office Laser (envelopePrintInfo), #10 Envelope (9.5 x 4.125 in)", with the lines joined by a comma. With no printer, it is just "No printer". Simply replacing the newline in the summary would not do, because with no printer that would give "Print to No printer, …", so the empty-printer case needs its own branch. The item must also stay selected after each refresh.

The test runs both cases through one table, setting printing->printerName and calling updatePrinterSummaryText each time. For each case it checks the summary text, that an item is selected, that the selected tag is 0, and that the item's title is exactly right.